Reading the settings file currently sets which screen is showing, to the shelf or to reading, before any window or book exists. Reading settings should only record whether a saved book is to be reopened at start-up. Screen changes should stay with the start-up code that actually opens the book.

Today readSettings starts by forcing currentScreen to ShelfScreen. If the second line names a book file, it switches currentScreen to ReadingScreen. reopenLastBook then uses that screen value as a hint that a book should be reopened, and sets the screen by assigning it directly. So one field carries two meanings: which screen is showing, and a pending "reopen the saved book" request. Because the assignment is raw, it also skips the usual screen-entry work. I am giving the pending request its own boolean, saved.reopenSavedBook. readSettings sets it to false at the start and later to whether savedBookFile is non-empty. reopenLastBook checks the flag, clears it, and once the book is open goes through enterScreen to reach ReadingScreen.

This round-trip fuzz harness writes settings and reads them back. It currently requires that currentScreen matches between the written state and the read-back state. It should compare saved.reopenSavedBook instead, since that is now what the file determines. The other field comparisons stay as they are. The settings unit tests need the same change: every case that expected ReadingScreen or ShelfScreen should expect true or false. That includes the case with a zero section count, which must read back as false.